Reading the newest rows of the operational log takes whatever count a window file asks for, such as a grid's EventCount. A huge count, up to the largest int, can make one read pull an unbounded number of rows into memory. The read should give at most a fixed number of the newest rows, however large the requested count.

Right now readLastCount puts the caller's count straight into "LIMIT %1" after "ORDER BY time_ms DESC, id DESC", then reverses the rows so they come out oldest first. The count comes from a window file, so nothing stops it from being std::numeric_limits<int>::max(), and each row carries a few hundred bytes of text. I want a single bound shared by everyone, and the query itself should enforce it. Clamping with std::min(count, bound) inside the LIMIT keeps the newest rows, which is the right choice; trimming in the caller or after the fetch would still read every row first. I'll declare the bound next to readLastCount's declaration as an inline constexpr, and the comment there should say the result holds at most that many rows.

For the test, I'll seed the fixture's ten rows plus enough inserted rows to go one past the bound. Then I'll read with the bound, the bound plus one, and INT_MAX. Each read should return exactly the bound, oldest first. The first row should be the second fixture row, "Событие 1", and the last should be the newest inserted action. It only needs to run on SQLite, since the clamp lives in the reader, not in the database.